Fixture sets are picked by name in several places: the Qt test folder helper takes "demo", "empty" or "large" and quietly writes an empty file for any other name. A misspelt set name therefore passes unnoticed. Every named set the tests rely on should open cleanly in the editor. An unknown name should be reported as a failure and should leave no file behind.

Today FixtureFolder::Write chooses a writer by comparing kind against "demo" and "large", and falls back to WriteEmptyDb for anything else. So "tabels" and "empty" produce the same result. The name-to-writer mapping sits in the Qt helper, so other callers cannot reuse it. I am moving that mapping into fixtures::WriteFixtureSet, which takes a name and a path and returns false for a name it does not know. Write keeps its empty fallback by calling WriteEmptyDb when that returns false. This keeps existing Qt tests working, and I am updating its header comment to match. Keeping the fallback inside WriteFixtureSet would hide typos again, so the fallback stays with the one caller that wants it.

The tests should check each named set the suite uses: "demo", "empty", "tables" and "cascade". For each one I write the set to a temp path, open it, and expect PRAGMA integrity_check to return "ok" and CheckSchemaRevision to return 0. A parameterised DbTest covers this. A separate test pins the unknown-name case: "tabels" must return false and must not create the file, so a half-written file never looks like a valid set. That test needs std::filesystem.